With repeat song switched on, if the file that is playing is deleted or otherwise disappears before it finishes, the player cannot start it again. It keeps retrying on every play-timer tick, adding a history entry each time. It should stop cleanly instead, the same way it does at the end of a track when neither auto-next nor repeat is on, and record the play only once.

When a track ends with RepeatSong on, Timer_PlayTimer sets PlayState to 1, enables barSeek, calls audioPlay() to open a new channel of the same file from its start, then appends to the history and pops a notification. If the file is gone, audioPlay() gets no working channel. Nothing checks for that, so the next tick sees the track as finished again and repeats the whole sequence. The comment I plan to add puts this at five times a second. The fix is to check ChannelActivity() right after audioPlay(). If it reports audio::ACTIVE_STOPPED, I call StopMusic() and return before appendHistory and popNotification. Checking the result of the attempt covers every way the reopen can fail, which is why I prefer it to testing beforehand whether the file still exists. Stopping reuses the path that already resets the display, so I don't need a separate cleanup.

In the EndOfTrack parameterized test I add a flag to EndCase that deletes b after play(1) and before playToEnd(). The new case uses "RepeatSong=1" and expects playingRow -1 (PlayState 0, CurrentChannel 0) and a history of just {"2"}. A single timer fire would not show repeated retries, so the test fires Timer_Play three times. The existing cases should still expect their current histories with the extra ticks, but I need to check that, since auto-next and repeat may act again on later ticks.